Building a listing always creates the display-folder index on Files, even when folders are not grouped. In that case every file is listed under its own folder, so the index costs build time and space without paying for itself. The per-folder length totals and the folder-entries reading statement also query through the display folder. Without grouping, the listing should not build that index and should still find and total each folder's files correctly.

Today BuildDeferredIndexes always runs FileDisplayFolderIndexStatement. ComputeLengthTotals sums file lengths per folder by joining on Files.DisplayFolderId. The STMT_FOLDER_ENTRIES text also selects files WHERE Files.DisplayFolderId=?1. DisplayFolderId only differs from FolderId when m_bGroupDirs lists files under a folder other than their own. Without grouping the two columns agree, probably once the levels are computed, so the index is pure overhead. The files of a folder can instead be found through the folder's name index, which presumably covers FolderId.

I'll build the display-folder index only when m_options is set and m_bGroupDirs is nonzero. In ComputeLengthTotals I'll pick the column by the same test, DisplayFolderId or FolderId, and use it both in the join and in GROUP BY, qualified as Files. to keep it unambiguous. Simply dropping the index and keeping the DisplayFolderId queries would leave them scanning. Switching the column everywhere would break grouping.

The reading statements must agree with this, so ListingStatementOptions gets a groupFolders flag, set in StatementOptionsOf from m_bGroupDirs. The folder-entries text then chooses FolderId or DisplayFolderId by it. The folders-as-files half and STMT_ALL_ENTRIES keep using Folders.DisplayFolderId unchanged. Tests should pin down that with grouping off, folder entries and the per-folder and total lengths match what the display-folder path gave. With grouping on, files must still show under the grouped folder and their lengths must count there.